The sender tests that exercise waiting between passes are unreliable, and one of them does not check what its name claims. Each test starts the wait on another thread and then advances the manual clock straight away, so the wait can record its start time before or after the advance, and the outcome depends on timing. The normal-wait test also never shows that sixty seconds alone end a wait: a request to stop ends it instead. I want these tests to be deterministic, and I want the sixty-second timeout proven by the clock alone, with no wake or stop involved.

Today `SenderTest` builds the `UsageSender` with `clock.fn()` and starts each wait with a bare `std::async` that calls `wait_for_pass()`. The test body then carries on at once, calling `clock.advance`, `wake_sender` or `opt_out`. Nothing ensures that the waiting thread has read its start time first. If the advance lands before that first read, the 59s advance in the normal-wait test is folded into the start time. The deadline then moves, and the later steps test something other than what they say. The back-off test has the same race around its final `clock.advance(1s)`.

The normal-wait test has a second problem. After the 59s advance it calls `lock().wake()` to make the sender look at the clock. That sets the wake flag, and a wake ends a normal wait anyway, so the wait returns for that reason. The test then starts a fresh wait, advances 60s, and calls `request_stop()`. So the only thing that ends the last wait is the stop request, and the sixty-second timeout is never checked on its own.

To know that a wait has started, I wrap the manual clock so that each read bumps an atomic counter, `clock_reads`, and pass that wrapped clock to the sender in `make_sender`. A `start_waiting()` helper records the count, launches the async wait, and polls until the count rises, with a 20s deadline and an `EXPECT_GT` so a hang turns into a failure. This relies on the sender reading the clock first when a wait begins. I believe it does, but I still need to check `wait_for_pass` to confirm. A fixed sleep before advancing the clock would still be flaky. A test-only hook inside the sender would mean changing production code just for the test. The counting clock keeps the change inside the fixture.

For the clock-only path I need a way to wake the condition variable without setting the wake flag. A `nudge()` helper takes the analytics lock and calls `notify_all` on `wakeup()`. Holding the lock matters: the waiter is then either blocked, so it receives the notification, or it has not yet taken the lock, so it reads the clock when it does. Either way it sees the advanced time. In the back-off test I also use `nudge()` after the 1s advance, in place of `wake_sender()`. That removes any doubt that the clock, and not the wake, ends the back-off.

The normal-wait test, which I rename to match what it now proves, becomes: after a clean pass, assert that `next_wait()` is 60s. Show that a wait stays blocked until `wake_sender` ends it. Then start a new wait and advance 59s. A nudge must leave it blocked for 300ms. Advancing 1s more and nudging must make it ready. I still need to confirm that `next_wait()` is exposed on the sender, and add it if not. It should report 60s after a normal pass, matching the 120s the back-off test already reads from the pass result.

The other changes are the `<atomic>` and `<thread>` includes for the counter and `sleep_for`. One edge to watch: `start_waiting` compares against the count taken just before launch. Any other clock read in that window would also satisfy it, for example a concurrent `run_pass`. The tests do not run a pass at the same time as the launch, so that read can only come from the wait. Between them the tests pin three things: wakes do not shorten a back-off, the back-off's end and an opt-out do end it, and a normal wait ends on a wake or exactly at sixty seconds, not at fifty-nine.